The source files have drifted from the project's formatting style. Include blocks are not in alphabetical order: app/, views/ and platform/qt headers sit in the middle of core/ ones. Some one-line function bodies sit on the same line as their signature, and some calls run past the column limit others respect. Bring this file, along with the tests and views that share the same drift, into line with the formatter, with no change in behaviour. That keeps diffs clean and makes a formatter check pass.

The application source starts its project includes with views/about_dlg.h, then core headers, then app/main_frame.h and the two platform/qt headers, then more core and platform ones. That is not a sorted order. The constructor that sets g_pTheApp is written as a single-line body. The RegCreateKeyEx call in EnsureFirstRunMark wraps at a wider column than the rest of the codebase now uses. None of this affects behaviour. It just means running the formatter produces noise, and the same drift shows up in the startup tests, the benchmark, the main view and the installer tests.

I re-sort the project includes into one alphabetical block: app/, core/, platform/ with the platform/qt/ headers sorted in among them, then views/ last. I expand the short constructor body onto its own lines and rewrap the RegCreateKeyEx arguments so KEY_ALL_ACCESS starts the continuation line. I keep the arguments, their order and the ERROR_SUCCESS check exactly as they are. Reordering includes is only safe if no header relies on another being included first. about_dlg.h and the qt headers now come later than before, so the build should confirm they are self-contained. I am not adding new tests. The existing startup tests, such as the first-run mark check that reads InstSW back as "1", should pass unchanged, and a formatter dry run should report nothing left for these files.